Several source files no longer match the project's formatting rules. Some `switch` statements indent their `case` labels one level deeper than the rest of the codebase. Some argument lists are split over more lines than needed, while others run past the column limit. Comments and short `if`/`else` bodies are laid out inconsistently. Please bring these files, including the customer-account browse code, into line with the project's formatter output, with no change in behaviour. Running the formatter should then be a no-op, so later reviews show only real edits and not whitespace noise.

In `BrwsCustAccount`, the row-formatting lambdas for payments and charges build their `std::vector<std::string>` cells in a layout that does not match the formatter. The payments vector puts `moneyText(pay.AMOUNT)` alone on its own line even though it fits on the first line. The charges vector's first line runs past the column limit, and its later lines are broken at points that do not fill them up to the limit. In `open()`, the `switch` over the result of `m_cus.handle.get(core::Customer::byName)` indents its `case` labels one level inside the braces, but the configured style keeps labels level with `switch`. The cause is plain drift: this code does not match what the formatter produces. The same drift shows up in the payments editor, the ledger code and the message-catalogue test.

I will run the project's formatter over the affected files rather than adjusting whitespace by hand. Hand edits would only drift again and would not match what the tool produces. The configuration already in the repository defines the target style: `case` labels at the `switch` level, argument lists packed up to the column limit, short `if`/`else` bodies on their own lines, and trailing comments aligned. I won't change any tokens. The calls to `core::formatPicture`, `moneyText`, `invoiceText` and the `substr(0, 20)` truncation keep the same order and arguments. The `m_paymentsTotal` and `m_chargesTotal` accumulation stays as it is. The three `m_ui.message` calls keep their captions, texts, icon and buttons.

There are a few things to watch. Reflowing a long trailing comment, as in the ledger's `syncPayment`, can move the comment onto a continuation line. That is ugly but harmless, and I'll leave it as the tool emits it so future runs stay stable. In the payments editor, the braced `case core::Request::Insert` block also shifts its closing brace and `break` placement. I need to make sure the `break` still sits inside that case and that control flow into `Change`/`Delete`/`default` is unchanged. Since only whitespace moves, the compiled result should be identical.

For verification, running the formatter in check mode over these files should report no changes. A normal build and the existing test suite should pass unchanged, including the message-catalogue table test, whose rows only had their line breaks moved. A whitespace-insensitive comparison of the files before and after should come out empty.